Bound edit boxes and grid code columns handle values too long for their space badly. A long value in a narrow bound edit box shows scrolled to its end, so the reader sees only its tail. In a grid whose code column widens to fit its values, a long code pushes the price column after it out of sight and the grid scrolls sideways. The start of a long value should be visible whenever a record is shown. Codes, like names, should give way so the columns after them stay in view, while remaining readable in full on demand.

A bound edit box takes its text from the record whenever the record is shown. Setting a line edit's text leaves the cursor at its end, so a value wider than the box shows only its tail. For codes such as "ABCDEFGHIJKLMNOPQRST" in a box sixty pixels wide, the part that identifies the item is the part that scrolls away. What I want is for the box to show the value from position 0, with nothing selected, each time a record is loaded. That should hold when the record is shown for the first time and when it is returned to after another one. When the user tabs into the box, the cursor should go to the end, where typing continues. When the user leaves, the box should show the start again.

The catch is that the record is refreshed in other situations too. Typing into another bound box puts the table into Edit, and posting makes the values flow back out again. Neither should move the cursor in the code box. So the reset belongs to showing a record and to losing focus. It should not fire on every refresh of the field. I want the test to pin down both: the cursor stays at 0 after typing into the price box and after post(), then lands at longCode.size() once the code box has focus, and returns to 0 after Tab moves focus away.

This changes an existing test. BoundEditShowsAndEditsItsField types "X" straight after moving to the next record and expects "P998X". With the cursor now at the start, that would give "XP998", so the test needs a Key_End first. I also use the long code to check that a full field swallows extra keystrokes: with twenty characters, typing "X" leaves the text unchanged and nothing is lost.

For the grid, a code column that widens to its values, or to a least width set by the caller, currently competes with the vendor column that fills the grid. The vendor could already give way in the parts and labor lists, but the general-purpose list check in the other tests was limited to those grid names. That check is now generalised to names and codes. The order in which columns shrink matters. As the grid narrows, the vendor shrinks first, down to MinimumFillColumnWidth. Only then does the code shrink, and never below layoutColumnWidth. Through all of this the price stays fully in the viewport and the horizontal scroll bar maximum stays 0. When the grid widens back to 900, the code returns to at least cellWidthFor(longCode).

I want both ways of widening the code covered in one loop: widening by values through setValueFit with the give-way flag, and widening by setMinimumShownWidth with setGivesWay. They are separate paths, and either could miss the give-way behaviour. The test plays the window's layout itself, refilling the vendor on valueWidthsChanged. That makes the sequence deterministic without depending on a real layout. I check two widths. One is tight, leaving the code only four pixels beyond its layout width. The other gives the code some, but not all, of what it needs.

A cut code has to stay readable. The cell should end in an ellipsis. A tooltip help event on the cell should show the whole code, and the editor opened with F2 should hold the full text. I check the tooltip by sending a QHelpEvent to the viewport and reading QToolTip::text(). Then I hide the tooltip so it does not leak into later tests. Escape closes the editor without changes.